Opening a set of files where one can't be read and a picture also fails to decode shows the "Add Pictures Error" alert twice. The user should see that alert at most once per Open, wherever the failures happen, and after the import has ended.

Today OpenImagesAndMovies calls ShowAddPicturesError straight away when OpenFileList fails. It then hands the readable pictures to AddSetOfPictures. That resets sDecodeFailed and starts workers, and a decode failure in ImportOnePicture makes Thread_OpenSetOfPicturesFinal show the same alert again. So one Open can produce two identical stop alerts. The first one also appears before the import job has even begun.

I'll merge the two failure sources into one atomic, pending flag that any thread can set through NoteAddPicturesError. ShowAddPicturesErrorIfPending clears the flag with exchange and alerts only if it was set. Because the open loop now sets the flag before AddSetOfPictures runs, the reset inside AddSetOfPictures has to go, or it would erase that note. Clearing on show keeps the next Open clean.

The job's final procedure reports through the new function. When AddSetOfPictures starts no job, which is probably the case with no pictures, the caller checks IsJobActive and reports at once. Tests should cover three cases. An unreadable file plus an undecodable picture gives exactly one alert. Unreadable files with no pictures still alert. A following clean Open shows nothing.